Building a sprite costs more than it should. Every frame record is assembled whole in memory before it is written, so a large true-colour frame needs a buffer the size of its pixels. The paletted build encodes each frame twice: once only to measure the RLE length, then again for real. The output is also written in many small pieces: the header, each record and the palette. I want both builds to make fewer, larger writes, to use memory that does not grow with frame size, and to encode each frame only once, while producing exactly the same sprite files and refusals as now.

Today `OpenSprite` creates the output and writes the header straight away. `BuildPalettedSprite` gets a whole record from `RleFrameRecord` and writes it, then writes the palette and commits. `RleFrameRecord` first walks the indices with `EncodedLength` to count the encoded bytes, refuses if that count is over `kSprMaxField`, and then encodes through `EncodeInPieces` into a record of exactly that length. `TrueColourFrameRecord` allocates the head plus every pixel byte and fills it piece by piece from the TGA. So there are two costs: a full record in memory per frame, and a separate small write for the header, each record and the palette.

My plan is a small writer that gathers output into one buffer of up to about a megabyte and flushes it only when it runs out of room. It will start small and grow with what has already been written, so a tiny sprite never reserves a megabyte. Its `Room(count)` call flushes the finished bytes, grows the buffer if needed, and returns the buffer with at least `count` free bytes. That promise matters because `SprEncodeRle` appends into the vector it is given and wants room for twice its input, and the true-colour reorder writes through a span. Neither can survive the buffer moving under it. Every reference that `Room` returns is therefore used only until the next call to `Room`.

The RLE head carries rleSize before the data, and I do not want to count first. So the writer can mark the start of a record and keep everything from that mark onward in the buffer, flushing only the bytes before it. I write the head with a zero rleSize, encode piece by piece using the existing `PieceEnd`, and then patch bytes 4 and 5 of the record in little-endian order. The "too long" refusal is now checked after each piece rather than up front. The buffer can go past `kSprMaxField` by one piece's encoding before the refusal, which is bounded and fine. This lets `EncodedLength` and `EncodeInPieces` go. True-colour records have no field to patch, so they do not mark a record and can stream freely. The loop also counts in `std::uint64_t` to match `pixelBytes`.

Moving the header into the writer's constructor means `OpenSprite` no longer needs the kind. Both builds then build the writer themselves and call `Finish`, which flushes what is left and commits. On a refusal midway, `Finish` is never reached and nothing is committed, just as before. Whether an uncommitted `OutputFile` still discards its partial file cleanly is probably unchanged, but it needs a look. The true-colour palette of zeros and the paletted palette are both appended through `Room` with `kPaletteBytes`.

There are edge cases in the flush arithmetic. With no open record, the start marker is the sentinel, so the minimum with the buffer size flushes everything. With an open record, only the bytes before it go, and the marker resets to zero. The size it grows to is the larger of what is held plus `count`, and twice the bytes written so far capped at `kGatherBytes`. That means a record bigger than a megabyte still fits. A frame with no indices skips the loop and gets rleSize 0.

Tests should pin the output as byte-for-byte what it was for small sprites, for multi-frame sprites whose total crosses the megabyte mark, for an RLE record that straddles a flush, and for a true-colour frame larger than the gather size. They should also confirm that rleSize is correct in each record, that an over-long encoding is still refused with `kEncodedTooLongFormat` naming the right path, and that a refused build leaves no committed output.